Two pieces of German UI text are out of date. The delete confirmation for a take says its video and audio are "removed from the library" ("aus der Bibliothek entfernt"), but the files actually go to the trash. The editor export actions are labelled as nouns, "Shotcut-Projekt" and "Final Cut Projekt", which do not read as actions. Users need wording that tells them what will really happen.

The workspace tests check the delete confirmation's informative text word for word. Today that text says the take's video and audio are removed from the library. That is misleading if deletion moves the files to the trash. I am changing the message to "Video und Audio dieses Takes werden in den Papierkorb verschoben." The cancel path stays the same: clicking cancel keeps the files, takePendingDelete still points at the take, and the dialog still closes. The test only needs the new expected string.

The export labels are built from the chosen editor's name. For Shotcut that gives "Shotcut-Projekt", and both the workspace exportButton and the menus' exportFinalCut action use it. I want an action phrase instead, "Für <Editor> exportieren", so Shotcut becomes "Für Shotcut exportieren" in both places. Final Cut Pro becomes "Für Final Cut Pro exportieren". The old label said only "Final Cut", so the full product name probably needs a look wherever editor names are kept. The walkthrough test picks the reel context-menu entry by its text, so it has to use the new label. Any screenshots or docs that quote the old wording probably need updating too.